In the class report, a pupil's best speed follows a different rule from the pupil's own practice record ("我的练习记录"). In the practice record, an attempt counts toward the best speed if it lasted 30 seconds or if the whole screen was typed, however short that took. The report should follow the same rule so teachers and pupils see the same best figure. An attempt that is quit early with Esc before 30 seconds should still not count.

The report loader, LoadClassReport, probably filters attempts by duration alone when working out dBestSpeed. Under that filter, a short attempt that finished its screen is dropped even though the practice record counts it. The attempt record already carries nEndReason, so the fix is probably to let an attempt count when its duration reaches the 30 s threshold or its end reason is EndReason::EndOfScreen. Still needing a look is whether the practice record's rule sits in a shared helper the report can call, rather than being copied into a second place where it can drift. Lowering the time threshold would be the wrong fix, because it would also let early Esc exits count.

For the test, the Store helper needs to set an end reason. I plan to give it a parameter that defaults to EndReason::Escape, so existing calls keep meaning "not a full screen" and stay unchanged. The test stores three attempts for one pupil:
- a whole screen of 40 characters in 20 s, which is 120 字/分;
- 30 characters in 10 s left with Esc, which is 180 字/分 and must be ignored;
- 30 characters over a minute, which is 30 字/分 and counts.

The best speed must come out as exactly 120. This checks both halves of the rule: a short whole screen counts, and a short escape does not. The test also checks that there is exactly one pupil row.